Today an audio-only file (an MP3 with no picture) that is added to a video conversion fails with "no picture". It should be converted whole as sound alone, with the audio settings of the chosen profile, into an .m4a file beside the other outputs. Separately, when the output folder cannot be created or written, every file fails one by one with "Not a directory". The run should instead be refused up front, naming the folder, before any file is processed.

Right now the hostile-input test for an MP3 among video files expects a single failure entry for the tone with "no picture". The test for an output path under a plain file expects two per-file error entries with "Not a directory", one for each source. So the run goes ahead, tries each file, and only trips over the folder when it writes. The same problem gets repeated once per file, and the user never learns that the folder itself is the cause.

For the audio case, I am not going to treat a missing video stream as an error. I want the run to detect it and send the file down the audio path. The output is named after the source stem with .m4a, probed as carrying only an audio stream, and kept at the full length of the roughly 2 s clip, within 0.35 s. The final folder should hold exactly the first output, that .m4a and the last output, with no leftovers. Elsewhere the summary probably notes how many files went as sound alone.

For the folder, the check goes before the run. It should exit with status 1 and an error naming the output path with "(the output folder could not be created or written)". No "Processing File" line should appear, stdout stays empty, and the blocking file is left untouched. The tests should pin down all of that: the wording, the missing per-file progress, the audio-only stream type and the duration, and the exact set of final names.